On the user and system settings page, the 删除用户 link in the user list deletes an account as soon as it is clicked, with no chance to back out. Deleting a user should first ask for confirmation and name the user. If the account is the only super administrator (权限 "0"), the question should also warn that afterwards anyone can create a new super administrator from the login page. This matters because one mis-click can leave the system open.

Today Tusergl::buildUserPanels declares IWDBGrid5 with three columns. The third column, 删除用户, passes the 用户名 value straight to IWDBGrid5Columns2Click. Nothing stands between the click and the deletion. DBGridColumn is getting a Confirmation callback that takes the query result and a row and returns the question. DBGrid::renderRow puts that question into data-iw-confirm on the link. Because the callback runs per row at render time, it can read the row's own 用户名 and 权限. A single fixed string would not do that.

I'll use a small helper in an anonymous namespace. It counts the rows whose 权限 text is "0". If the clicked row is a super admin and the count is exactly 1, it returns the stronger warning. Otherwise it returns 确定删除用户“name”？. One caveat: the count covers only the records in the query the grid is bound to. That equals all super admins only if the query lists every user, which I should check. Since the struct now has a fifth member, I'll write the plain columns with an explicit {} so every entry has the same shape. I'll build the delete column as a named variable so Confirmation can be set on it before it goes into Columns. A test should cover three cases: a sole super admin gets the warning, one of two super admins gets the plain question, and an ordinary user gets the plain question with their name in quotes.